Synaptic input currently persists across milliseconds: each neuron carries a synaptic value that decays by a factor every step and gains whatever arrived. We want a spike's weight to act as input only in the millisecond it arrives, with no carried-over trace and no decay parameter. Summing the weights of the sources that fired into each target's input should also run on the wide vector units where the processor has them, chosen per build like the neuron step. Both must be available by build and as "fastest", and every build must give exactly the same results as the portable one.

Today `neuronKernel` is a single switch. It returns the portable function unconditionally. It returns the AVX2 or AVX-512 function only when `__builtin_cpu_supports` confirms the needed features (avx2, fma and popcnt, or avx512f and popcnt), and only when `LV_ENGINE_X86_KERNELS` is defined. Otherwise it returns null. `fastestNeuronKernel` walks avx512, avx2, portable and takes the first non-null result. The kernel it returns takes `synapseDecay` and, inside the shared body, folds the decayed synaptic value with the arriving input before the Euler steps.

Dropping the trace means the arriving array is the whole synaptic current for that millisecond. The portable wrapper therefore no longer passes a decay, and the kernel signature loses that parameter. The work that matters for speed moves to building `arriving` itself: for each target, the sum of the int16 weight rows of the sources that fired. That is a second kernel per build, with the same availability rules as the first.

The obvious move is to copy the existing switch for the new kernel, feature checks included. I don't want the checks in two places, because they could drift and hand back an AVX-512 neuron kernel with an AVX2 or portable row kernel. So I'll pull the checks into one `runsHere(build)` predicate and return both function pointers together from `kernelsOf`. That function gives an empty pair whenever `runsHere` fails. I'll also pick the widest runnable build once in `widestBuild`, trying avx512 then avx2 and falling back to portable, which always runs. The two "fastest" functions then just look up that build, so they always agree. The loop over a braced list needs `<initializer_list>`.

There are a few edge cases to cover. Without the x86 define, `runsHere` reports false for both vector builds and `kernelsOf` needs a default arm returning the empty pair, so the switch still compiles cleanly. The portable traits need a `kRowLanes` for the shared summing body. I'll set it to 8, under the constraint that it stays at most `kNeuronPadding`. The vector builds write `arriving` in whole blocks up to `kNeuronPadding` past `last`, so callers must allocate that padding. Because the weights are whole numbers, summing them in doubles should be exact, and the results shouldn't depend on lane width or order.

Several other places have to change too. The header loses `synaptic` from `NeuronArrays`, drops the decay from the kernel type, and declares the new row-kernel type and entry points. The shared body loses the decay and the synaptic store. The AVX2 and AVX-512 files gain their row wrappers and their own `kRowLanes`. Every caller of the neuron kernel that passed a decay or owned a synaptic array needs updating. So does whatever currently accumulates arriving input, which should now call the row kernel. I still need to look at all of those call sites.

Tests should check that each runnable build's row kernel produces exactly the portable result. That means covering ranges whose start and length are not multiples of the lane count, negative weights, and zero rows, whatever zero rows is meant to yield. They should also confirm that unavailable builds return null for both kernels together. The fastest neuron and row kernels should come from the same build. Neuron stepping should stay bit-identical across builds now that input lasts only one millisecond.